The enlarged picture view (opened with --large-pictures) is frameless, and on some platforms it opens without keyboard focus. When that happens, Esc and Enter do nothing and only a mouse click closes it, which fails anyone working from the keyboard. The view should take the keys as soon as it opens, in both test and review modes. That includes the keypad Enter as well as Return. The tests for this view should check that behaviour directly. They are also wordy, with their own image and key helpers, and should be tightened so they cover the same ground more plainly.

Today OpenEnlargedPicture sizes the view, centres it on the screen and calls open() on it. Nothing there asks the window system to make it the active window. A frameless window may be shown as the modal but never given keyboard focus. So Esc or Enter on it can go nowhere, even though QApplication::activeModalWidget() already reports it. The fix belongs at that spot: after open(), call activateWindow() on the view, with a short note on why a frameless window needs it. I could instead set focus on a child widget or change the window flags. But activating the window is the smallest step, and it leaves the frameless look alone.

The test that covers opening and closing has to show the difference. At the moment it waits with qWaitForWindowExposed and sends keys straight to the view. That can pass or fail depending on the platform's focus handling. I drop the exposure wait so the test rests on the view being the active modal and reacting to a key at once. The closing cases also lack the keypad Enter. I add Qt::Key_Enter as a closing key next to Return, because a user who presses the keypad key expects it to close the view.

The opening steps repeat in three tests: click or press a key, then read opener->opened(), and one of them sets focus on the area with TabFocusReason first. I fold that into one open member on the LargePictures fixture. It takes a key, or 0 for a click. With that, the local Act enum and its lambda become plain ints: a Qt key, or 0 for a mouse click. The same rule then serves both opening and closing in the table. The broken-picture check gets simpler too. It currently clicks, then sets focus, then presses Return, and only checks once at the end. Calling open() twice checks the click and the Return key separately, each with focus set first.

Some other cleanup comes along. The Columns helper builds a striped PNG by hand with QBuffer. I would rather use test::PaintedPng with a pixel function that gives the same one-pixel black and white columns. That lets me drop the bank_pictures and QBuffer includes, though the helper's exact signature still needs a look. The accessible description should be compared with OpensLargeDescription(), not a copied string, so a wording change cannot break the test by accident. The fit test can compare size and smoothness as one pair. The case where the picture exactly matches the screen adds nothing beyond the 1200×900 case, so it goes. The ASSERT_GE on the factor becomes std::max(1, …), so a narrow screen still lets the size check run.

The mode loop needs care. I grade only while the attempt is still in RunMode::Test, so a second review case does not grade again. But I refresh the view on every pass, so the area is rebuilt the same way before each open. At the end the attempt must be in Review, which proves both modes were exercised.

The clock test stays the same in substance. It opens through the helper, waits for the time to run out, and checks that the view has closed.